The shell benchmark makes a fresh temporary program directory under /tmp on every setup and never deletes it, so each run leaves stray folders behind. The other benchmarks and fuzzers do this their own way, each with its own cleanup code or none. Every run should use a single private directory per process that is removed at exit, and each setup should still start with an empty directory.

Right now MakeProgramDirectory calls mkdtemp on a "/tmp/qvn-shell-bench-XXXXXX" pattern each time it runs. It then points the program directory there with win32_test::SetProgramDirectory and fills in config, bmp, script and the demo cursor. Nothing ever removes those directories. The other benchmarks and fuzzers each carry their own copy of mkdtemp, some with an atexit remove_all. I'm moving that shared logic into win32_test::UsePrivateProgramDirectory: it creates the directory once, selects it as the program directory on every call, and removes it at normal exit. Here I call it with "shell-bench".

Because later calls return the same directory, a second setup would find the files written by the first: the settings store under config, the script and the cursor. So I clear each top-level entry with std::filesystem::directory_iterator and remove_all before rebuilding. That keeps the directory itself, which is what the helper holds on to and deletes at exit. Clearing only the contents, not the directory, keeps the path stable. ForgetSettingsStore still runs afterwards so no cached settings carry over. A check worth having is that two setups in a row both start empty and that the folder is gone after the process exits.